Several test files each define their own copy of a fake reconnect prompt that should never be asked. The copies have drifted: their failure messages differ, and one of them silently answers No without failing. I want one shared definition so every test treats an unexpected prompt the same way.

Right now this test file defines a local NoPrompt implementing QuickKit::IReconnectPrompt. Its Ask records ADD_FAILURE "no prompt expected" and returns Answer::No, and its PostClose does nothing. At least four other test files carry near-identical classes. One says "the reconnect prompt was shown" instead. The Linux file-download test's version just returns No and never flags a failure. That last one is probably an accident, not a deliberate choice.

I'll put a single NoPrompt in a shared test header under QuickKit::test and have each file include it and pull it in with a using-declaration. That way the uses already in the tests need no changes. Helpers like TestRequest are already shared in that namespace, which makes it the natural place. I also need to check that nothing in the stalled-server Linux test really relies on a silent No. If Ask gets hit there, the test will now fail, and that failure is wanted.